The table-process tests cannot show a whole game against the bot played from the keyboard alone. Such a test has to count the shots the server judged for each seat, and today only the reconnect tests can do that counting. The keyboard game test needs to do it too.

Today ShotsJudgedSince is a protected helper of the reconnect fixture. It reads the server log from line `from` onward and counts lines matching " (break|shot N): ". When `seat` is not negative, it counts only lines that also contain "seat N (". The new keyboard test uses a different fixture, one that caps shots per game, and it needs the same count. It wants the shots of seat 0, where the keys-only autopilot sits, and it wants the total for the printout. Copying the helper into that fixture would duplicate the regex. So I am moving it into the CTableProcesses base, declared beside ServerLog and ServerLine with the default seat = -1, and defined next to ServerLog.

The body stays the same. The regex is a function-local static, so it is built once. Only ShotsJudgedSince moves; ServerLineIndex stays in the reconnect fixture. The reconnect tests should behave exactly as before. The new test should pin down that at least one shot was judged for seat 0, and that nothing "differs from the replay".